Extracting a database's metadata issues one catalog query for each object kind, even for kinds most databases never contain: external functions, BLOB filters, user collations, stored functions, packages, roles and authentication mappings. Each of those statements is prepared and run on the server and usually returns no rows. Against a remote server this adds avoidable round trips to every extraction. The extractor should notice cheaply, up front, which of these kinds are empty and skip reading them. The objects it extracts, and the filters it applies such as the IBE$ name exclusion, must not change.

Today `ExtractDatabase` runs `probe()` and then walks its steps. Each step builds its own statement on the shared `FQuery`: `extractFunctions` reads `rdb$Functions` with the legacy and package conditions on Firebird 3, `extractFilters` reads `RDB$FILTERS`, `extractCollations` joins collations to character sets, `extractStoredFunctions` joins functions to their arguments and fields, `extractPackages` and `extractRoles` read their tables, and `databaseItems` ends with a read of `rdb$auth_mapping`. None of them knows in advance whether it will find anything, so on a typical catalog most of these are prepared and opened only to hit `Eof` at once.

I want a single statement that selects a `count(*)` subselect per kind from `rdb$database`. It should run once after `probe()`, so the capabilities are known, and the results go into a small per-kind record in which -1 means "not counted, read as before". A kind is counted only when it is possible on this server and, for every kind but mappings, selected in `GetExtractObjects()`: functions and filters under `coFunction`; collations under `coDomain` and stored functions and packages under `coProcedure`, both only on Firebird 3; roles under `coRole` when `FCaps.RolesTable` is set; and mappings on Firebird 3. If nothing qualifies, no statement is sent. Each step then skips its read only when its count is exactly 0, so an uncounted kind keeps today's behaviour. I could send a separate probe per kind, or open each query and look at `Eof`, but either way one statement per kind still goes to the server, which is the cost I want to remove.

The main risk is a count that disagrees with the read that follows. If the census omitted the IBE$ exclusion, or the Firebird 3 `rdb$legacy_flag = 1` condition, it would do a needless read. So I am moving each kind's `from ... where ...` text into its own const method, and the census and the extractor will both use it. The stored-function read is the awkward case, because its joins to `RDB$FUNCTION_ARGUMENTS` and `RDB$FIELDS` must sit between the `from` and the `where`. I will split the shared text at its first " where " and place the joins in between. The text starts with "from rdb$functions FN where", so the first match is the right one. Roles need a condition only when `FCaps.RoleSystemFlag` is set, and the text carries that too.

Several steps keep side effects after the skip. `extractFunctions` hands off to `extractFilters`, so when there are no functions it must still call `extractFilters`, which checks its own count. `extractCollations` must still run what comes after its loop, the character sets whose default collation changed, so there I guard only the open and the loop and still call `finish(q)`. `extractStoredFunctions` must call `readCatalogNames()` before returning early, because other steps probably depend on those names; that still needs a look. The roles step still logs its line. Mappings are checked only after the rest of `databaseItems` has run.

The census must be reset at the start of `ExtractDatabase`, so a second run on another connection does not inherit counts. The header comment should state the -1 convention and explain why the `...From` texts are shared.

Tests should pin down several cases. A database with filters but no external functions still gets its filters. A Firebird 3 database with IBE$ packages or functions and the filter on yields a zero count and no objects. Stored functions with arguments and descriptions come out as before, so the split statement is valid SQL. Collations still produce the changed character set defaults. A pre-Firebird 3 server, or one without the roles table or its system flag, extracts exactly what it did before.